Widget data is looked up from the app-group store on every request, and that path is slower than it needs to be. Each lookup builds a filesystem path object and reads the file through several filesystem calls and a stream. The lookup should stay correct but cost less. Callers should also be able to pull a data value out of property-list bytes they already hold, without going through a file.

Right now UserDefaults holds a std::filesystem::path built by plistPath from containerRoot(). readWholeFile checks is_regular_file, then file_size against kMaxPlistBytes, then opens an ifstream and copies the bytes through istreambuf_iterator. All of that runs on every data() call, because the store is read fresh each time. My plan is to store the path as a plain std::string and join the pieces by hand in make(). I'll cache the root's text next to rootSlot under rootMutex so it is converted only once. The read becomes one open, one fstat and a read loop that retries on EINTR. If the file shrinks partway through, I keep whatever bytes arrived. path() now returns a std::string, so I need to check its callers.

I'll keep plistPath as a static, and a test should assert that it agrees with the string make() builds. I'm also splitting the parsing out as a free function, dataValueInPropertyList, that takes a string_view, so the binary and XML cases can be tested straight from bytes. Those tests should cover non-dictionary plists, a key whose value is not data, and a missing file, which must all give none. A non-regular file or one over the size limit should also give none.